The batched shuffle path keeps a full 128-bit generator state for every draw in the batch. That is up to 64 states, about a kilobyte of stack, written on every output in the hot fill loop. It keeps them only so it can rewind the generator to just after the last draw it actually used. Shuffle throughput matters here, and so does the public fill API. The rewind should be exact, the output sequence and final generator state must stay bit-for-bit identical, and the per-draw bookkeeping should go away.

Today the batched branch of shuffle_items calls fill_u64 with a states buffer of kBatch = 64 u128 values. fill_u64 runs two interleaved chains, a and b, each stepping twice per iteration with kMultiplier2 and inc2. When a states pointer is passed, it stores the post-output state at each index. After the loop, shuffle_items calls set_state(states[used - 1]) to leave the generator exactly `used` steps past where the batch began, discarding the unconsumed draws. The cost is a branch and a 16-byte store per output, plus a large stack array, all just to recover one state.

That state does not need to be stored. It is a closed-form function of the batch's starting state. For an LCG s -> s*M + inc, k steps give s*M^k + inc*(M^(k-1)+...+1). Since `used` never exceeds 64, I can precompute both coefficients for k = 0..64 at compile time with a constexpr table built by the recurrence mul_k = mul_{k-1}*M and add_k = add_{k-1}*M + 1, starting from (1, 0). The rewind then becomes one multiply-add from the remembered start state. Everything is modular in u128, so the wraparound is exactly the generator's own arithmetic. I'll expose this as set_after(from, steps) with a kMaxJump of 64, and tie kBatch to kMaxJump so the batch can never outgrow the table.

I considered keeping set_state and recomputing by stepping `used` times from the start. That is up to 64 serial multiplies per shuffle, which is what the table avoids. A general jump-ahead by square-and-multiply would handle any count but costs a loop where a lookup suffices. Dropping the states parameter also removes the branches from fill_u64's inner loop, and set_state goes away because set_after takes over its only use here. Other callers of fill_u64 with three arguments or of set_state still need a look elsewhere in the project.

On edge cases, `start` must be captured before each refill, because the final rewind is relative to the last batch, not to the first. I set it from rng.state() right before fill_u64. At loop exit `used` is at least 1, since the loop runs only when n > 1 and consumes at least one draw per iteration, and it is at most `have`, which is at most 64. So the index into the jump table is in range. Entry 0 also exists, so set_after(s, 0) is the identity. The initializer for `start` outside the loop is only there to give the variable a value.

While in this loop I'll also replace the per-iteration zone computation, (m << clz(m)) - 1, with a constexpr table kShuffleZone for m = 1..64. The batched path probably only runs for small n where i+1 stays at most 64, but that condition should be checked against the branch guard. The zone value for any m must match the old formula exactly. Index 0 is never read, which matters because clz(0) is undefined.

Tests should pin down a few things. set_after(s, k) must equal k single steps for every k in 0..64, starting from arbitrary states and increments. fill_u64(count) must leave the same state as count next_u64 calls. shuffle_items must produce the same permutation and the same subsequent generator output as before for a range of sizes, including sizes where a batch is only partly consumed or several refills happen. Every kShuffleZone entry must match the formula.